The two movie setup dialogs, including the startup one, do not open centred over the main frame's client area. They should appear in the middle of that area, clear of the caption and menu bar, and stay on the work area even when the frame is mostly off-screen.

Right now TdvSetupDialog_B only overrides IsA, DoCreate and the control handlers. It inherits OpenWindow from TdvDialog unchanged, so its placement is whatever that default gives, not a position tied to the frame's client rect. I give both setup dialogs an OpenWindow override that calls CentreOverFrame(*this) from dialogs/dialog_placement.h before deferring to TdvDialog::OpenWindow. I do this per dialog rather than changing TdvDialog, so other dialogs keep their current placement. B needs the include, the override declaration in its header, and the same change as TdvSetupDialog_A.

The placement maths sits in a pure helper, CentredOverClientArea, so clamping can be tested directly. For a frame at {0,-400,300,100} on an 800×600 work area, a 470×335 dialog should land at {0,0,470,335}. The startup test should check that the dialog's top is below the client top and that its centre is within 2 pixels of the client centre.